When a long computation shows its progress dialog, a screen reader announces the progress bar with no name and no value until the first update arrives. The bar should be named after what is running and read "0 %" from the start, so blind users know what is happening.

ProgressWaiter::Wait builds a QProgressDialog with minimum duration 0 and auto close and reset off. It sets no accessible name on the dialog's inner QProgressBar, so a screen reader gets an unnamed bar. Until the first setValue call, the bar's value text is probably blank. The label the dialog already shows says what is running, so I reuse labelText() as the bar's accessible name. The bar is private to QProgressDialog, so I reach it through findChild<QProgressBar*>() and guard against a null result. Then I call setValue(0) right away, so the bar shows a real percentage from the start rather than its initial reset state.

This has to happen after the label is set, or the name is empty. It also has to come before the canceled connection and before any waiting starts. Whether setValue(0) with a zero minimum duration shows the dialog at once still needs a look. A test should find the bar in the open dialog and check two things: that its accessible name equals the label, and that its text is "0 %" before any progress comes in.